The object table, each drawing context and each window surface are guarded by std::mutex. Every drawing call takes several of these locks, usually without contention, and the cost adds up over the many small calls made each frame. Locking should be cheaper on that path while serialization stays the same.

Today the Table struct holds a std::mutex, and LockTable hands back a std::unique_lock<std::mutex> that callers hold while selection counts change and while IsLive is checked. DC and WindowSurface each carry their own std::mutex. LockedDC::LockAll takes up to two context locks and two surface locks, each pair in address order, and records them in held_lock_. On the frequent uncontended path each of these is a full mutex acquire. Headers elsewhere are moving to a lighter FastLock. For the table, I change the lock member's type and LockTable's return type together so they match the declaration in the header.

I keep std::unique_lock rather than a custom guard. That only needs FastLock to provide lock(), unlock() and probably try_lock, so no caller of LockTable has to change. Ordering and reentrancy behave as before because LockedDC already takes each pair in address order and skips relocking the same pointer. A test should draw from several threads onto shared DCs, some of them blitting between two contexts, while objects are deleted and selected. It should confirm there is no deadlock and that live counts stay consistent.